When a saved document holds a conformer-model token that is empty, loading treats it as a failed restore and rebuilds conformer models from the marked Conformations. This turns Conformations into a model even though no model was ever lost. Only tokens that actually held objects, none of which made it back into the tree, should trigger rebuilding from the marks. Objects that land under another object that itself stays out of the tree should not count as restored. Otherwise a really lost model is silently dropped instead of being recovered from its marks.

Today `ConformerHelper::UnpackageConformerModels` collects the tokens below the root and sums what each `UnpackageConformerObjects` reports. It returns `restored > 0`. An empty token restores zero, so the helper reports failure, and the loader then converts marked Conformations into a model. The old test name states this behaviour outright: "a token that restores nothing converts only marks". That is wrong for an empty token, which lost nothing. The helper also needs to know how many objects the tokens held. I plan to add up `GetCount()` per token before unpacking and return `held == 0 || restored > 0`. The header comment changes to match: false only when the tokens held objects and none came back.

The count inside `UnpackageConformerObjects` is also too generous. It currently counts an object as back when it is live and hangs under its recorded parent. But if that parent is itself a held object that could not return, for example a model whose original parent was deleted, its children sit under something outside any tree. They still count as restored, which masks the loss. I would rather count over `m_places` after all the moves. An object counts if it is moved, has a parent, and its root is not one of the token's own held objects. Reusing the existing per-parent check would still miss the nested case, so I am choosing the root test instead.

Edge cases: a mix of one empty token and one lossy token still sums the held counts, so the result stays false when nothing came back. The tokens are deleted in every case. Objects that cannot return are still deleted by `Hold()` as before. The packaging test in the other file pins the helper-level result. An empty token now gives true and is removed. A packaged model under a deleted holder gives false, and the model object is no longer alive afterwards.

In this document test I split the scenario in two. First, a marked Conformation plus an empty token goes through a save and load. All three Conformations must remain and no `ConformerModel` may appear. Second, I build a model under a throwaway `Object`, package it into a deactivated token, and delete the holder. After save and load, the marked Conformations should come back as a model with the expected alternate position. The tree root should end up with a single child, meaning the holder and the token are both gone.